The scan replay source does not follow one layout. Some short helpers have their body on the same line as the signature, and a few lines, such as the `Level::name` accessor, the `push` signature and the long condition in `filePass`, run well past the width the rest of the code keeps to. This makes side-by-side review and diffs harder to read. The file should be brought into the shared formatting style with no change in behaviour, so that later edits show only real changes.

In this file, `isHidden`, `secondsOf` and `Level::name` each fit on a single line, with the braces and return statement squeezed beside the signature. `ScanReplay::push` takes four parameters on one long line. In `filePass`, the test that decides whether to skip a child chains five conditions: kind is `Folder` or `Other`, the mode is not a regular file, the name is hidden, or the visitor does not want the file. All five sit on one line. Nothing here is wrong in behaviour. The layout is simply inconsistent with a width-limited, one-statement-per-line style, and the same kinds of lines are being reflowed in the other sources being formatted alongside this one.

I'd rather apply the project's formatter rules than hand-tune each spot. The rules are no short functions on a single line, and wrapping at the column limit with continuation lines aligned under the opening parenthesis. Hand edits would drift again with the next change. So each one-line body becomes a braced block on its own lines. The `push` parameters continue under the first parameter. The `filePass` condition breaks after a `||`, with the `wantsFile` call indented under the start of the expression. Every token stays the same and in the same order, so evaluation order and short-circuiting in that condition are exactly as before. It is worth a quick re-read that no operator or parenthesis moved when the condition was split.

Nothing else in this file should change. The enum, `modeOf`, the constructor and destructor keep their current form. For testing, the existing replay tests should pass untouched. The useful check is that the formatter run over the file leaves nothing further to change, which guards against the style slipping later.